Several test suites need to judge whether a recorded WAV file is sound. That means checking that the header declares what the file holds, that the data is whole stereo frames, and that the counter microphone's run never breaks, including across the files of a long recording. Each suite does this its own way today, so they drift apart, and a failure reports only a bare mismatch. I want one shared check that every suite uses. It should say in words what is wrong with a recording, or nothing when the recording is whole.

In the WAV record tests, a recording's soundness is checked inline in each test. The header test compares `Declared(file)` with `file.size() - 44`, checks `data % 4 == 0`, and calls `UnbrokenRun(file, 44)`. The stall test repeats the header comparison and the run check. The long-recording test checks each file with `ASSERT_GT(file.size(), 44u)` and the declared-size comparison. It then glues every file's data behind a 44-byte pad so that `UnbrokenRun` can walk the joined run. `UnbrokenRun` itself decodes little-endian 16-bit samples and requires left equal to right in every frame. It also requires the left sample to equal the first sample plus the frame index, wrapping at 16 bits. The end-to-end model test and the stress test keep their own helpers for the same job, such as the record folder constant and a directory listing, and they pull in an e2e WAV header.

The real need is one definition of "a whole recording", shared by all of these suites. I plan a support header, tests/support/recording.h, with a file-level check and a joined check. Each returns an empty string when the recording is fine, or a sentence naming the first fault. Using strings rather than booleans lets `EXPECT_EQ(..., "")` print the reason in the failure. The old `ADD_FAILURE` only gave a frame number and the frame count, and nothing about the header.

I keep `UnbrokenRun` as a thin wrapper for whatever in this file still calls it. It passes the bytes from `offset` on, as a string, to a shared counter-break helper and reports its description. The helper has to keep the exact old rule: equal channels, an increment of one per frame, and 16-bit wraparound. A long counter recording passes 65535, so a version that doesn't wrap would report false breaks. Trailing bytes short of a frame were ignored by the old loop. Whole frames are the file-level check's concern, not the counter's.

The file-level check should cover what the tests drop: a header of at least 44 bytes, a declared size equal to the bytes after it, and whole frames. The frame size is probably 4 bytes for this 16-bit stereo stream. It should also cover the unbroken counter. It reads from the host filesystem, so the tests pass `sys::resolve(path)` rather than the card path that `ReadFile` takes. Checks that depend on the test stay in the tests: the declared size against `written` and `captured_bytes()`, the bounds in seconds, the play-back offset, and the stall test's first sample of zero.

For the long recording I collect the resolved names in order and hand them to the joined check. That check must verify each file's header and carry the counter across boundaries, so a frame lost between files shows up. It should also fail a file that holds no data, since the per-file `ASSERT_GT` goes away. The test still checks that every file but the last is exactly `44 + kLimit` bytes. It also sums each file's size minus 44 and compares the total with `captured_bytes()`, which is cheaper than building the joined buffer.

The other suites change with this: the model test and the stress test drop their private folder helpers and the e2e WAV include in favour of the shared header. The tests must still pin down a good recording passing with an empty fault. They must also keep catching a header that declares less than the file holds, a broken counter within one file, and a break exactly at the seam between two files of a long recording.